When the dashboard panel opens, the backdrop is already composed into the window's pixels on another thread while the panel is being mapped. The cards' shadows and glass are not. They are still painted on the GUI thread in the first paint, and that delays the panel's first frame. Each card's shadow and glass should be composed ahead together with the backdrop, wherever they lie on nothing else, and the first paint should keep those pixels instead of painting them again. The result must look exactly as an ordinary paint would.

Today WidgetCard::paintEvent hands everything to one path. With a backdrop it tries CardGlass::paint over event->rect(), using coveredBelow() and pos(). If that declines, it fills a continuous rounded rect with the backdrop, a white tint and a hairline border. All of it reads members and the widget's live geometry. That is why it can only run on the GUI thread during a paint, and why the view's composeAhead can prepare the backdrop but nothing on top of it.

To let the view run a card's glass on its worker thread, I move the drawing into a static paintGlass. It takes bounds, area, the covered region, a Backdrop pointer and the source point as plain arguments, so it touches no member. glassPainting(area) captures copies of rect(), coveredBelow(), m_backdrop and pos() on the GUI thread. It returns a closure that translates to the card's position and paints each rect of the region. I prefer this to having the worker call the widget, because the widget may be moved or restacked while the thread runs. The backdrop pointer is shared with the view's own composing, and the view waits on finishAhead before touching it.

In paintEvent I ask DashboardView::leftToPaint whether the pixels this painter targets were composed ahead. If they were, I paint only the returned region intersected with event->rect(), rect by rect. If not, I paint as before.

There is one subtlety. The fallback builds paths covering the whole card, so painting one small rect could draw the tint and border beyond it, and draw them twice over pixels already composed. So I clip each call to its area with IntersectClip inside a save/restore. CardGlass::paint already takes the area, and I probably need to check that it stays within it.

On the view side, composeAhead needs the pixel format so it can wrap the bits in a QImage and paint the steps. Stale pixels from a different picture must be dropped. The test should put a card partly on another, check that only free cards go ahead, and check that the kept pixels match an ordinary paint.